Listeners subscribed to the page session hear about edits to the page on screen, but not about changes to the set of pages. Opening files, closing the current page and closing all pages only reach the window through a signal that the UI actions layer emits itself, so any other subscriber misses them. Each of these should be announced once, after the change is on screen. Refused operations should not be announced, and dropping pages at program exit should stay silent. Separately, resetting a page to the defaults should not disturb the data title, which belongs to the file and not to the graph's look.

Today PageSession::Changed rebuilds the current page and then notifies every listener from a copy of listeners_. Only editing intents go through it. CloseCurrent returns void and does not notify. The "show the first of the newly opened pages" logic lives in PageActions::AfterPagesOpened, which then emits pagesChanged. ClosePage and CloseAllPages emit pagesChanged themselves after CloseCurrent or ReleaseAll. So session listeners never hear about structural changes. The data title and the calculated flag also sit inside GraphProperties, and ResetToDefaults has to save them and put them back by hand.

I'll split the notification out of Changed into its own Announce, so structural changes can notify without rebuilding. CloseCurrent becomes bool: false with no drawing or no page on the current sheet, otherwise it erases, removes the sheet, shows the one that takes its place and announces. A new CloseAll returns false when nothing is active or pages is empty, otherwise it calls ReleaseAll and announces. ReleaseAll stays silent because it also serves shutdown. EndOpening(sheetsBefore) takes over the "first of the batch" logic and always announces when the drawing is active, even if nothing opened, since the file list was still closed. I could have folded announcing into ReleaseAll or OpenPage, but per-page announcing would fire several times per batch, and shutdown must not notify.

For the title, I'm moving dataTitle and the calculated flag into a separate facts member of the page. MakePage fills facts.calculated from dataType == 1, and ResetToDefaults just assigns defaults. ApplyProperties gains an optional PageFacts pointer because the page-properties dialog edits the data title. A null pointer leaves the facts alone. Callers change too: PageActions drops its own emits and calls EndOpening and CloseAll, SaveReport reads facts.dataTitle, and the dialogs need the new facts parameter.

Tests should pin down several things. After ResetToDefaults, properties equal the defaults exactly while facts.dataTitle keeps an edited value. ApplyProperties without facts keeps that value. The announcement count goes up by one because of the added ApplyProperties call without facts. A new test covers open, close and close-all: refusals aren't heard, a batch is heard once with the first new sheet current, an empty batch is heard with the current sheet unchanged, closing is heard with the replacement sheet current, and ReleaseAll isn't heard.